The sound device can only be picked when the program starts, so switching outputs means restarting and losing what is playing. I want to change the output device while the program runs. If the chosen device can't be opened, it should fall back to the default and say so.

Today Sessao opens its Dispositivo once, from the options it is built with, and keeps it. I'll add a method that takes a device name (empty meaning the system default) and opens it with abrirDispositivo. A device unplugged since it was listed comes back as the silent null one. In that case I reopen the default and return a message. While ctx_ is running in real time I stop it, swap dispositivo_, and restart it on the new device. The graph stays intact, so decks and loaded tracks survive. Rebuilding the whole session would lose them. In mute mode the call does nothing. The new device may not have four channels, so if modoSaida_ is 4 and quatroCanaisPossivel() fails I route back to 2. Then I emit "saida" so the UI refreshes.

While here, I'll replace the ad hoc shared_ptr<bool> liveness flag with the Vida helper. The destructor calls encerrar() and the decoder callback checks a Vida::Sinal. Startup should reuse the device stored earlier if it is still listed. Tests should check the fallback message and the channel downgrade.